On high-density screens (device pixel ratio 2), the one-pixel bevels around our controls come out blurred and shifted by half a pixel. The outer edge spreads onto neighbouring device pixels instead of sitting crisply on the control's border. Edges should stay exactly one logical pixel wide and in place at any pixel ratio.

Separately, the strict number parser accepts "+-5" as -5. Input with two signs should be rejected like other malformed text.

Both matter because controls should look the same on every display and should only take well-formed numbers.

Today `Ring` draws each edge by setting the pen and calling `drawLine` four times. At a device pixel ratio of 1 this lands on whole pixels. At ratio 2, a one-pixel pen line at integer coordinates is centred on the pixel's edge, so it straddles device pixels and moves by half a logical pixel. `DrawEdge` builds every bevel from these rings, so all controls inherit the smear on high-density displays.

The cleanest fix for axis-aligned lines is to stop stroking them and fill them. I'll add a small public helper, `PixelLine`, that takes both endpoints inclusive and a colour. For horizontal or vertical lines it calls `fillRect` on the `QRect` spanned by the two points. `QRect(QPoint, QPoint)` is inclusive, and its corners are normalised with min/max so reversed endpoints work. A filled integer rectangle maps to whole device pixels at any ratio, which is exactly what's wanted. I could instead offset coordinates by half a pixel or tweak the pen width. That ties the code to a particular ratio and rounding behaviour, and the fill is simpler to reason about. Diagonal lines keep the pen path, wrapped in save/restore so the caller's pen is left alone. `Ring` then becomes four `PixelLine` calls with the same endpoints as before, so which ring owns each corner doesn't change. The header gets a comment explaining why the helper exists.

Edge cases to keep in mind: a single point (both endpoints equal) still fills one pixel. The top-left lines stop one short of the corners, and that must be preserved. A line given right-to-left or bottom-to-top must cover the same pixels as the forward one.

For the parser, `ParseNumber` strips one leading '+' because `from_chars` won't take it. Whatever follows goes on. So "+-5" becomes "-5" and probably parses as -5. After removing the '+', I'll reject the input if the next character is '-'. "-+5" and "--5" are probably already refused by the later character checks or `from_chars`, but I'll pin them down too.

Tests should draw into a 20×20 image with device pixel ratio 2. A vertical line at logical x=0 must fill device columns 0 and 1 only, leaving 2 and 3 untouched. A bottom edge at logical y=9 must fill device rows 18 and 19 and not 17. `DrawEdge` with `RaisedOuter` on a 10×10 rect should produce `cl3DLight` in columns 0–1 and `cl3DDkShadow` in 18–19, with 2 and 17 still showing the background. The parser table gains "+-5", "-+5" and "--5" as failures.